On the explanation screen, and likewise on the MCQ test screen, the round side-panel button and the open side panel sit over the right side of the scrolling content, so card text runs underneath them and is hidden. Content should stop just short of these overlays so that nothing is obscured.

Today, ExplanationScreen::placeOverlays sizes the sidebar and shows it only when panelOpen_ is set. It puts toggle_ against the right edge of page_, or against the sidebar's left edge while the panel is open, then raises both. Nothing tells the scroll column about them, so its cards keep their full width and text slides under the button and the panel. The cleanest fix is to let the column's layout reserve space on the right, up to the toggle's left edge plus a small gap. The toggle always sits to the left of the sidebar, so its x is the leftmost overlay edge whether the panel is open or closed.

I'll put this in a shared helper in the mcq namespace, because the MCQ test screen has the same overlay code and needs the same call. The helper should never shrink the right margin below the left margin, so the column keeps its symmetry. It should also call setContentsMargins only when the value changes, to avoid layout churn on every resize. Calling it requires scroll_, so the early-return guard must check scroll_ as well. A test should check that the right margin equals the page width minus the toggle's x, plus the gap, both with the panel open and closed, and that it never falls below the left margin.